Shader loading makes the second GL context current on a helper thread whenever that context exists. It does this even when another thread, such as the loading screen, is already using it. The load should use the helper only when the second context is free. Otherwise it should build every shader alone on the calling thread, and it must leave the context's ownership as it found it.

Right now LoadAllShaders starts a helper thread whenever VEK_WIN_HWND and VEK_WIN_HRC2 are set. That thread calls SDL_GL_MakeCurrent on VEK_WIN_HRC2 and then shares the BuildRows work with the main thread. Nothing checks whether some other thread already has that context current, and a GL context can only be current on one thread at a time. So if the loading screen holds HRC2, the two threads collide. If the helper's MakeCurrent fails, it just returns and the main thread builds everything, but I can't count on the failure being reported that cleanly.

I'll make use of the second context depend on VEK_TryTakeSharedContext succeeding as well. I'll keep the result in a local flag so that VEK_ReleaseSharedContext runs only when this call actually took the context, and only after the join. If the take fails, no thread is spawned and BuildRows covers every row. A test should hold the context first, then load. It should check that every program still links, that the taken count is still 1 afterwards, and that after the test's own release the context can be taken again, meaning the load gave back only what it took.